The result grid now gets extra columns: the archive first-year and archive-years columns, and the other-suffix column. Each one appears while its metric is ticked or while some row holds something in it. Export does not follow the grid yet. It still writes only columns 1 to 9, plus the drop time while the grid has that column, so a CSV leaves out data the user can see on screen. Export should write exactly the columns the grid shows, in the grid's order, leaving out only the row label. Callers also need a way to export a chosen set of columns.

Today the export header is the fixed captions of columns 1 to 9, with the drop-time caption added when `table.hasDropTimes()`. The rows loop runs `kDomainColumn` up to `kColumnCount` and then adds the drop time on the same condition. That was correct while the drop time was the only optional column. The table now keeps a `shownColumns()` list of column numbers in section order, and it includes the archive and other-suffix columns when they are shown. The export needs to follow that list rather than rebuild its own idea of what is visible.

I'll derive the exported columns from `shownColumns().mid(kDomainColumn)`. Columns 0 to 9 are always shown, so dropping the first `kDomainColumn` entries removes the row label and keeps everything after it. Then the header and the rows both iterate a column list, and I'll add overloads that take an explicit list so a caller can pick columns itself. `headerText` already gives captions for the new columns.

For each cell, the drop-time column still has to go through `dropTimeText(table.dropTime(row))`, because it is stored as a time rather than a cell. Every other column uses the blank-to-empty rule. Row selection, the empty-list-means-all rule and skipping rows that don't exist stay as they are.

Tests should pin down several cases:
- header and rows match exactly when archive columns are wanted but empty;
- an unticked column that still holds data is exported, and once it is emptied and unticked it disappears;
- the drop time sits before the archive columns;
- an explicit column list limits the output to those columns.